Opening a BMP whose file is much longer than its picture makes the reader go through the whole file. A 1 × 1 picture followed by gigabytes of extra bytes, even a sparse tail that takes almost no disk space, costs that much reading and possibly that much memory. The reader should stop where the headers say the pixels end. For uncompressed rows that point is exact; for run-length data it should stay within a fixed bound. The picture must still decode the same.

I expect the reader takes the file as a whole, through something like readAll, or keeps reading run-length data until the end of the file, and only then picks out the pixel bytes. I still need to check that. In either case the file's length decides how much work is done, when the headers should decide it. For uncompressed data the headers give the exact amount: the row stride padded to four bytes, times the height. For RLE 4 and RLE 8 there is no exact length, so I want a limit worked out from the width and height, the worst case for encoded runs plus the end-of-line and end-of-bitmap codes, and not the size field in the header, which a file can set to anything. The reading should also stop at whichever comes first, that limit or the real end of the file, so short or truncated files behave as they do now.

The test builds a 1 × 1, 8-bit picture with a two-entry palette in two forms: raw rows, and a single run followed by end of bitmap. It grows each file to 5 GB with QFile::resize, so the tail is holes and takes almost no disk. It counts this process's bytes read from the rchar line of /proc/self/io before and after decoding, and skips where that file is missing. It checks that the size is 1 × 1, that the pixel is palette entry 1, and that fewer than 4 MiB were read. That limit leaves room for buffered reads but catches any reading that follows the tail.